feedsink, which is handed a descriptor number and reports how many bytes arrive on it before end of file, goes wrong in three cases. It treats an O_PATH descriptor as readable, so the problem only shows up at read time. It gives up when a non-blocking read end has nothing ready yet. It exits with success even if its report line could not be written. A caller needs to be able to trust the exit status in all of these.

Today the program checks the descriptor with fcntl F_GETFL and rejects it only if that call fails or the access mode is O_WRONLY. A descriptor opened with O_PATH reports an access mode that looks read-only, so it passes this check even though it cannot be read. I extend the same test to reject O_PATH, which gives the existing "not open for reading" message and status 2 instead of a late read error. In the read loop, EINTR already retries, but any other -1 becomes a fatal "feedsink: read". A non-blocking pipe whose writer has not written yet returns EAGAIN. I could make the descriptor blocking with F_SETFL, but that changes a file status flag that other holders of the descriptor share. So I wait with poll on POLLIN with no timeout and loop back. An EINTR from poll simply loops. Any other poll error is reported and returns 1.

The summary goes through printf into a buffered stdout, so a write failure only shows when the buffer is flushed at exit, after main has already returned 0. I flush explicitly and check ferror, and return 1 with a perror if it failed. The companion programs get the same treatment. A test should cover an O_PATH descriptor being refused, a non-blocking pipe fed late still being counted fully, and stdout pointed at a full device giving a non-zero exit.